When a task's image verdict is put into words, the words can disagree with the verdict itself and with the magnification printed beside them. The judge decides "same size" by one rule. The caption decides it separately, for the true image and for the click, using the task's region and its own tolerance. So a magnification that reads 1,00 can still be judged enlarged or reduced, or the caption can describe the click differently from how it was scored. There should be one notion of same size that matches the two-decimal read-out, and the words should say exactly what was judged.

Today judgeImage works out the true size from the magnification with its own kSameSize of 1e-6 and a local signOf. A click counts as the right size if it is as tall as the object within tolerance, when the image is the same size, or otherwise if its height grows in the same direction. Separately, the task mode's wordVerdict builds the true size from whether the rule is AtTwoF. It then re-derives the click's real/upright/size from the session's click coordinates. That gives three definitions of one thing. A magnification like 0.998 prints as 1,00 but is called reduced. The AtTwoF check and the 1e-6 check need not agree either.

I'll use Optics::sizeOf as the single classifier, with kSameSizeWithin set so that Same means |Γ| rounds to 1,00 at two decimals. I'll also have judgeImage record what the click shows (givenReal, givenUpright, givenSize) in the Verdict. The caption then reads those fields and can never describe the click differently from how it was scored. I prefer this to making wordVerdict's helpers public: the judge is the authority, and the caption should only report it. The local signOf and kSameSize go away. The phrasing moves to Readout::kindWords, so task mode no longer carries its own kindWords/sizeOf.

For edge cases: when the true size is Same, any click within tolerance of the object's height is Same. When it is not Same, only an exactly equal height is Same, so it is judged wrong, as before. Otherwise the sign of the growth decides. Tests should cover a magnification just inside and just outside the same-size bound. They should check that givenSize and sizeRight agree with the caption's words, and that an exactly-as-tall click on an enlarged image is judged wrong and described as равное.